Two exporters each carry their own CSV field-quoting and line-building code: the statistics export and the per-table book export. They are nearly identical and have to be kept in step by hand. The statistics export also spells out the income and expense labels as literals and formats amounts through an older money helper. One shared way of writing CSV is wanted, with a single place for labels and amount formatting. The output should stay as it is now: a byte-order mark, quoting only where needed, CRLF line ends, and a blank line between tables.

Right now StatsCsv starts a string with the UTF-8 byte-order mark. A local Line helper joins fields with commas through CsvField and ends each line with "\r\n". CsvField is defined in this file, and the table exporter has its own definition too. That one hand-writes "\"\"" for empty text so it can be told apart from a bare NULL, and it also has a QuoteName copy of the same doubling loop. The duplication is the real problem. One accumulating writer that owns the BOM, the separators and the record ends removes it. I'd rather do that than keep a free CsvField that callers have to join themselves.

I'll build the output with CsvWriter calls: Record for whole rows, Field and EndRecord for streaming, and QuotedField where empty text must still be written as "". The empty separator between tables becomes an EndRecord with no fields, so the writer has to emit a bare CRLF in that case rather than nothing. I still need to confirm that Text() starts with the BOM, since both exporters depend on it. The summary rows switch to FenText with FenStyle::Plain, and to the renamed fen and Balance() members. The literal labels become kIncomeSide.name and kPaySide.name, and I should check that those still read 收入 and 支出 so the file stays identical.

Tests should cover the writer directly: a plain field unchanged, fields containing a comma, a quote, CR or LF wrapped and with quotes doubled, an empty record giving just CRLF, and the BOM prefix. For the table export, a NULL must stay bare while empty text comes out as "".